When the runtime folder sits so deep that the local socket used to answer a second start would have a path longer than the system accepts, the lock is still placed there. A second start then cannot be handed over to the running copy. The lock should move on to the next folder where a second start can be answered. If every candidate folder is too deep, it should fall back to the first usable folder, where the lock alone still works.

Today LockFolder takes the first folder that Usable accepts, in a fixed order. It tries XDG_RUNTIME_DIR first, which is never created here. Next comes a private almanix-<euid> folder under TMPDIR or /tmp, then the cache folder. It never asks whether the instance channel's socket in that folder would have a path short enough. A local socket path may have at most 107 bytes, so a deep runtime folder leaves the lock working but the second-start handover broken. I'll wrap each candidate in a small chooser. It returns true only when the channel socket fits, and it remembers the first usable folder as a fallback. I'd rather not drop too-deep folders outright, because a lock without the channel is still better than no lock at all. The fit check probably belongs in the instance channel code, which knows the socket's name.

The test needs a folder of 100 'd' characters, made with mode 0700, under each of run, tmp and home. With only the runtime folder that deep, the lock must land in our own temp folder. With all three that deep, it must fall back to the deep runtime folder.